Today the engine's operation is a string code such as "14" or "19", held in a public TipOperS member. Its settings also sit as loose public members, surplusFieldName among them. Tests and callers compare magic strings, so a typo compiles and then quietly selects no operation. Anyone can also change a setting in the middle of a pass. I want operations to be a typed set the compiler checks. I want settings to be read through the engine rather than poked directly, and the header tests to keep passing against that interface.

At present the engine header declares the operation codes OpSilent, OpDataCheck, OpRepair, OpShowRecord and OpStructure as const char* strings "00", "14", "16", "17" and "19". CheckHeader takes them, and PrepareMemoFile and IsDataPass take a std::string. The random-header test builds an array of const char*, converts each entry to std::string, and compares it with OpStructure by string equality. Its consistency helper reads e.surplusFieldName, which is a public data member, to bound field name lengths.

The engine is moving to an Operation enum with Structure, DataCheck, Repair, RecordDisplay and Silent. OpShowRecord becomes RecordDisplay, so the name is clearer. The published properties, including surplusFieldName, are leaving the public surface of Engine. I update this test to use an Operation array and compare with Operation::Structure. I also pass the enum straight to run.Check, which presumably now takes an Operation; I still need to check its signature. The surplus field name should come from e.Settings().surplusFieldName. I expect Settings() to expose the loaded pass settings read-only, but I need to confirm it exists with that member name. An enum is better than keeping strings and adding validation, because wrong codes then fail at compile time.

The behaviour the test pins down must not change. The mutated header cases still run, the cycle through the five operations still runs, and field positions are still checked from 2 onward with the next position matching. Every structure report must still end with "H18". The other tests that use OpRepair or OpDataCheck, and the SCOPED_TRACE on an operation, need the same conversion. For SCOPED_TRACE on an Operation, that probably needs a streamable form for the enum.